The double-first combination search spends most of its time computing the quick minimum safety factor for each combination. Every factor fy / (M_eff × 1000 / Wel + N × 10 / Ax) costs several divisions, and this runs for every combination in the table. I want this common path to be noticeably faster. The search must list exactly the same combinations as before. The double value must stay within a few units of 1e-16 of the extended-precision result, so the near-edge margin still holds. Unusual inputs, such as no moment, non-plain values, or zero or out-of-range sections, must behave as they do today.

Today, in double-first mode, `SearchCombinations` calls `ComputeQuickFactors(quick, section).SfMinResult` for every combination. `ComputeQuickFactors` forms each factor as fy over a sum of two quotients, which costs three divisions per factor. It then takes the minimum of the factors that are above 0. That is correct, but the divisions dominate the loop. The loads and yield strengths are fixed for the whole search, and only the four section values change per combination. So most of the per-combination work can be moved up front, and the rest can be rewritten with fewer divisions.

For a factor with both terms, fy / (B/W + A/Ax) equals fy·W·Ax / (B·Ax + A·W), where B is M_eff × 1000 and A is N × 10. That needs one division. I'll precompute B and A in `PrepareQuickLoads`. I'll also add a `loaded` flag that holds only when the inputs are plain, M_eff > 0, and all three yield strengths are above 0. In that case every factor exists and is positive, so taking a plain `std::min` matches the existing filter of skipping factors that are not above 0. I'm keeping `ComputeQuickFactors` as it is, since it is still the reference and the fallback. Changing it in place would mix the reference with the fast path, and anything else that reads the individual factors may rely on its exact form. Caching reciprocals per combination in the tables would cost memory and touch table building, which I'd rather not do.

The edge cases decide when the fast path may run. Multiplying fy·W·Ax and B·Ax could overflow or underflow where the original form would not, so I'll require WelQV, WelWTYP and Ax to lie within `kSmallest`..`kLargest`. WelJX may be exactly 0, which means there is no JX factor. Otherwise it must also be in range. The JX factor is written as fy × WelJX / B with no axial term. I still need to check that this is exactly how `ComputeQuickFactors` forms SfJX. Anything outside these conditions falls back to `ComputeQuickFactors`, including NaN, no load, non-plain values and out-of-range sections.

The search loop will call the new function in place of `ComputeQuickFactors`. While I'm there, I'll replace the two `NearEdge` calls with a small precomputed band, so the comparisons are cheap too. The precision test should compare both the new value and `ComputeQuickFactors` against the extended minimum for every combination. It should require agreement within 1e-14 relative. Where the quick value is NaN, the test should require that `ComputeQuickFactors` is NaN as well. The existing check that double-first lists exactly what extended precision lists must keep passing.